The fake modem in the test suite can only answer a dial at once or after a fixed delay. A test cannot hold the answer open while it checks what the front end shows during a dial, however long that takes. Tests need the answer withheld until they let it come.

Today dial() takes the script's DialAnswer. With delay_ms of zero it finishes the dial at once. Otherwise it sets answer_due_ms_ and enters Mode::dialling, and tick() calls finish_dial() once now_ms passes that due time. A test that wants to look at the program mid-dial has to guess a delay long enough for slow checks, which is fragile. So I give the script answer a `held` word. While a held dial is pending, tick() leaves finish_dial() alone. A new public release_dial() clears the hold and sets answer_due_ms_ to now_ms_, so the next tick delivers the answer. It returns false when no dial is held, which lets a test tell a release that did something from a stray one. I also add dialling() so a test can see the wait. I keep this in one held_ member rather than setting a huge delay_ms, because the due time is compared as a wrapping 32-bit difference, and a huge delay would be caught by that wrap.

Edge cases follow from this. A held answer with zero delay must not finish inside dial(). A second release returns false. Both new methods take the mutex, since tests call them from another thread. The dial script's parser probably needs to accept `held` only as a bare word, and its header comment needs the new form. A test should dial a held number, advance time by ten minutes, and expect nothing. Then it releases, sees the first release succeed and the second fail, and gets CONNECT after one more millisecond with the call up. It should also check that `held=1` is rejected.